Adding resources to many types in turn is slow. When a type's array runs out of room and there is not enough spare room before it, every array after it is moved up to make room. With many types filling up round-robin, each addition can move dozens of cells, so the cost grows quadratically with the number of types. Additions should cost amortised constant time in any order of types, including many types filling up in turn. Adding 128 types in turn should take only a few cell moves per call. The documented cost model should say so.

Today, when an addition finds no room left in its type, GrowthFor chooses between two fixes. If the spare room before the array is at least half its length, the array slides down over it. Otherwise it asks for KeepFor-style room (as many cells as the type has entries, four at least), and OpenCells makes that room by moving every later array up. Each type doubles its own room, so one type growing alone is amortised constant. But when 128 types each run out in turn, the first type's growth moves the other 127 arrays, the next moves 126, and so on. Nothing gives the later types room in advance, so the cycle repeats at every doubling. That is the quadratic cost.

I want to detect when the arrays after the grower hold many times the cells being made. In that case I lay every array out afresh instead of shifting the tail. The test I'll use is cells past the array's end greater than four times g.cells. In a relayout, the grower gets its full growth room. Every other type gets room for at least a quarter of its entries, at least one cell. Existing spare room is kept, capped at what the type keeps. The quarter is what makes this amortise: between two relayouts each type grows by a quarter of itself, so each cell moves only a few times overall. Relayouting on every growth would cost the whole grid even when only a small tail follows. The threshold keeps the cheap tail move for that case.

Repack already walks the arrays in order, moving each down and keeping its room up to KeepFor. That is the same layout with no grower. So I'll factor out RelaidRoom and RelaidCells, and write one Relayout that takes a grower (or kNoGrower) and a target cell count. Repack then becomes a call to it. The old Repack relied on every array moving down. A relayout for growth can move some arrays up, so Relayout moves the upward ones first, last to first, then the rest first to last. Each array then lands only on cells no array still needs. The directory is lengthened before the moves when it grows and shortened after them when it shrinks. Slots in the new gaps are cleared afterwards.

There are edge cases. Room of the last type reaches to the end of the directory, so I must read it before SetDirLength changes that length. The relaid total is computed in 64 bits; if it exceeds UINT32_MAX / kEntrySize, g.relaid stays zero and the ordinary tail move is used. The new-cell indices are kept in ScratchOf. I still need to check that the scratch holds one word per type record at this point.

Reservation has to change with it. ReserveGrowth reserves only the cells a relayout adds beyond the current count, or otherwise the type records and cells as before. ResAddResource then calls Relayout when g.relaid is set, otherwise OpenCells when g.cells is set, and SlideDown for a slide. The header comment describing the cost model should also say that additions are amortised constant in any order of types.

For tests, I'll add a case of 128 types filling up in turn to the step-count test. I'll bound cell moves per add at eight, alongside the existing type-step and slot-look bounds. The existing shapes must still pass their reopen checks, which confirms that relayout and the new Repack keep entries and data slots paired.